Simulations slow down sharply when a slope carries many analysis locations or data collectors, because every flight and every straight piece of a rock's path is tested against all of them. Crossings should be found faster, with the same events reported in the same order.

Today ReportFlightCrossings and ReportPieceCrossings loop over every entry of m_locations and every entry of m_barriers for each piece of path. The barrier loop then skips those that are not collectors. On a long slope most of these lines lie nowhere near the piece, so the cost grows with rocks × pieces × lines. I want an index of lines by x that PrepareModel and PrepareLines build once. The crossing code can then ask only for candidates whose x span overlaps the piece's range. For the flight, x moves in one direction only, so the range from the start x to the end x of the flight covers every crossing.

The callbacks must still see indices in list order, and the indices must stay the original i and k. I am building the location index next to m_locationLines when m_locationsPrepared is set. The collector index takes a per-barrier collector mask, so non-collectors never become candidates, and it is rebuilt whenever the barrier lines are.

A test should compare the reported events before and after on a document with many locations, for example the new twenty-segment bench document. Vertical lines and pieces that end exactly on a line's x extent need a look.